Undo and Redo of tag switches can change the wrong slice. If I switch a tag while editing a past slice and then move on, Undo should change that past slice, not whatever is tracked by then. A switch made on the tracked slice should never land on a past slice opened later. "Stop and start a new slice" and "remove a slice" should also be undoable. Undoing either should restore the affected slices' rows and what the session was tracking. Without this, Undo quietly damages recorded time or cannot reverse these two actions at all.

Today the session is itself the hmTagStatusManager. Its setTagStatus and TagStatus act on whatever slice is active at the moment of the call. An undoable tag switch that keeps the session as its target therefore replays onto whichever slice is active when Undo or Redo runs. That may be a different past slice, a freshly started slice, or nothing. The fix is to pin the target down when the switch is made. I will add a switchTarget override that answers a small manager object. While a past slice is under edit (myActiveSlice with myActiveSliceIsOld), the object names that slice by id. Otherwise it names "what is tracked". Each object holds a shared_ptr to the session, so HMSession needs enable_shared_from_this.

I will refer to the slice by id and not keep a shared_ptr to its HMTimeSliceRecord. Rows get reloaded, deleted and restored by rollbacks and undo, so a held record could be stale. The per-slice target goes through setSliceTagStatus. If the session still edits that slice, it uses the session's own switchTag so broadcasts stay right. Otherwise it fetches the row fresh with StoredSlice. If the row is gone, it raises OVError with a message saying the slice was deleted. All of this runs inside asUnit, so nothing is written. The tracked target goes through setTrackedTagStatus. If a past slice is under edit at that moment, it stores that slice first with stopActiveSliceInUnit(QDateTime()), keeping its own stop just as opening another slice does. So a tracked switch never touches history. trackedTagStatus answers false while an old slice is active.

For the two new undoable actions, StopAndStartNewSlice and RemoveSlice, the session must hand back something to restore. Copies of the touched rows are taken through the HMSliceCopy type in place of SliceSnapshot. When the action changes what is tracked, a Holding is also kept: the held slices by id plus the editable, old, startedInWindow and openedOn state. heldIDs collects the active, suspended and interruption-start slices and the split parts. After the action, noteNewlyHeld records an absent copy for each slice it created, so putting back probably deletes them. PutBack writes the copies back. It first calls StopTracking if the session now holds a slice the snapshot knows nothing of. It then rebuilds the state by reading the rows again and passing them to restoreAfterRollback, the same path a rollback already uses. Split parts whose rows are missing are skipped.

RemoveSlice depends on tracks(id). An active slice counts as tracked only when it is not old. A past slice under edit does not count, so it gets no Holding. It is stopped first, keeping its stop, then its record is deleted. It is also dropped from the split parts, and forgetVanishedSlices turns a suspending interruption into an ordinary slice. A removed active tracked slice goes through CancelInterruption when something is suspended, and CancelActiveSlice otherwise. That way the time it ran before its window opened stays, as its own Cancel button would leave it.

Moving to HMSliceCopy also changes CancelActiveSlice. The stored copy now puts its own row back with no argument, and the active record is reloaded afterwards. openedOnRunningSlice copies by id, and forgetOpening compares id(). The header needs the new include, the structs and the declarations. The note editor should start a fresh text history when it shows another slice. The end-to-end test should check that the Edit menu shows plain "Undo" while the notes have focus.

Tests should cover several cases. Switch a tag on a past slice, open another slice, then Undo: only the first slice changes. A tracked switch made after a past slice is opened must not alter that slice. Undoing a switch on a deleted slice must raise and write nothing. StopAndStartNewSlice followed by PutBack should remove the new slice and restore the old holding. RemoveSlice of an interrupted active slice, once put back, should restore the suspension.